The screen-run tests hard-code the same screen positions again and again: the view's centre, the spot just above it where the hotspot ahead sits, the point beside the opening movie, the pointer's resting place on the strip, the desk window on the detail photo and the detail photo's close button. Some test files even keep their own copies of these points and of a helper that compares screenshots within an area. Each spot should have one named, documented definition that all the tests share. That way a layout change is made in one place and the tests say what they click on.

In this test file, kDeskWindow {320, 40} and kDetailPhotoCloseButton {489, 452} are declared locally, along with a local Difference helper that wraps Shot::AreaDifference over an Area. The photos test file declares the same two points, with the same values, and the same helper. The desk test also moves to a bare (320, 235) before photographing the study. Because the definitions are duplicated, each file carries its own comments, and they have already drifted: here the desk window is described by its caption, there by the HP001 photograph it opens. I am moving the points, with one merged comment each, into the shared header next to Point and Area. I am also moving Difference there as an inline function and naming the magic coordinates: kViewCentre, kHotspotAhead, kBesideTheOpening and kPointerAside.

In this file the move means deleting the local copies and the local Difference, because otherwise they would collide with or shadow the shared ones. The MoveTo(320, 235) becomes kHotspotAhead, which is the same point. The ledger and other desk-area constants stay here because they are specific to this test. The values do not change, so the behaviour should be identical. Any other file that still defines its own Difference or these points will need a look so it does not redeclare them. There is nothing new to test: the existing runs should pass unchanged, and that confirms the refactor.